The row builders in FriendlyPage (add_switch, add_spin, add_choice, add_entry, add_key_button) each carry their own write-back and refresh logic inside inline lambdas. That makes them long, hard to read and hard to review or change one widget type at a time. Please restructure the page so each widget's change handling and refresh behaviour lives in a named place. Behaviour must not change: same writes, same reverts on failure, same loading guard.

Right now every add_* method except add_key_button wires a signal lambda that does the real work inline. The switch lambda checks loading, then either calls toggle_plugin or writes "true"/"false" with write_now, and calls refresh_row(index) on failure. The spin lambda checks loading and writes the formatted number through write_debounced. The choice lambda checks loading, bounds-checks the selected index against choices.size(), writes the choice value, and refreshes on failure. The entry lambda writes on activate, without a loading check. Each builder also pushes a refresher lambda that reads option_value (or is_plugin_enabled) back into the widget. I plan to move those bodies into private member handlers (on_*_changed, on_entry_activated) and static refresh_* helpers, and turn the lambdas into one-line forwarders. The refreshers only capture widget and option data, not this, so the refresh helpers can be static. That only works if option_value and is_plugin_enabled are themselves static or free, which I still need to confirm. I also need to add the Gtk::Switch, SpinButton, DropDown and Entry includes to the header.

I'm keeping the lambdas and not binding member functions directly with sigc. Capturing the raw widget pointers and the shared capturing flag stays the same, and the change stays small. The refresh_key_label helper follows the same pattern for the key button's refresher.

I must not add a loading guard to the entry handler, because that would change behaviour. A test should confirm that a failed write still reverts the row, and that setting values during load writes nothing.